The WMA-to-MP3, WMA-to-WAV and WAV-to-WMA converters each carry their own copy of the same block loop. Each copy reads a block, reports progress, honours cancel and writes the block, then decides whether the input ended cleanly. The copies have begun to drift in small details, and the rules for when a file counts as complete are easy to break in one place and not the others. I want one shared definition of that loop and its outcome, so all three conversions behave the same way. Their results, cancel handling and cleanup of partial output must stay exactly as they are now.

Today each converter runs its own `for (;;)` loop with two flags, `end` and `failed`. In the WMA paths, `reader.ReadFrames` fills `first` and `second` and may set `end`. A result of `n <= 0` forces `end = true` and stops the loop. Next comes `fileProgress.afterBlock(n)`. If that returns false and `end` is not yet set, the loop stops before writing, which leaves `end` false and the file incomplete. If the cancel arrives together with the last block, that block is still written, because the input is complete at that point. After the cancel check comes the optional amplification, then the write. A failed write sets `failed`, and the loop stops after a block that carried `end`. At the end, `complete` is `end && !failed && closed`.

The WAV-to-WMA loop has one extra step. A `reader.Read` that returns false stops the loop without forcing `end`, so the result depends on whether the reader had already reported the end. Apart from that the structure is the same, and so is the verdict in `finishConversion`. I want to lift this skeleton into a single `RunBlockLoop` driven by two callbacks. The first reads a block, returning false to signal an undecodable block and filling `n` and `end`. The second processes and writes `n` frames and returns whether that worked. The result is a `BlockLoopResult` with a `complete()` that means "end seen and nothing failed". Each caller then only adds its own close or end step on top.

I considered keeping the loops and sharing only the verdict, for example by passing `end` and `failed` into a helper. That would leave the subtle parts in three places: the cancel-on-last-block exception, the `n <= 0` rule and the read-failure rule. Those are exactly what drift. Callbacks keep the format-specific work local, meaning resampling, bit depth, amplification and which writer method to call, while the control flow exists once. The WMA readers never report a read failure of their own, so their read callback just calls `ReadFrames` and returns true.

The WMA-to-WAV write callback is worth flattening while I am there. The non-resampling case returns `writer.WritePcm16` directly. In the resampling case, a failed `resampler.Process` returns false, which counts as a failed write just as the old `written = false` path did. After that it branches on `output.bitsPerSample` between the 16-bit and 8-bit writers, each with its own amplification. `finishConversion` in the WAV-to-WMA code takes the loop result in place of the two booleans. The MP3 and WAV paths compute `loop.complete() && closed` and keep the existing `finish` and `DeleteIncompleteOutput` handling. Some long expressions get rewrapped to the formatter's width with no change in meaning.

The edge cases the helper must keep are these. A zero or negative frame count counts as a clean end. A read failure does not force the end, but whatever `end` the reader set stays in effect. A cancel on a non-final block stops the loop before that block is written. A cancel on the final block still writes it and can give a complete result. A write failure stops the loop and marks the result incomplete, even if `end` was set on that same block. `afterBlock` must still run before the write callback, so progress and cancel stay ordered as they are now.

Tests should pin each of those through fake read and write callbacks. I would check that a cancel on the last block gives `complete()` true and a cancel earlier gives false. A write failure on the block that carries `end` should give false. A read returning false should give false unless `end` was already set, and an `n <= 0` read should give true. At the converter level, one test per format should confirm that an incomplete result still deletes the destination file.